The main window is slow to show its first frame at start-up. Before anything appears, the program creates the notification-area icon, which talks to the session bus to find a tray host. It also builds the tray menu, waits on the login manager for the sleep lock, and loads every Qt Designer plugin for each layout. The window should appear as soon as possible. The tray icon, its menu and the sleep lock should still work, just once they are ready.

Today the CMainDlg constructor creates m_trayIcon and shows it before the window is built. SetUp then loads the tray menu into m_trayMenu and attaches it to the icon. Creating the icon asks the session bus for a tray host, and that cost sits in front of the first frame. My plan is to make the icon lazily in TrayIcon(), which builds the icon and its menu together the first time anyone asks. Because the menu is only ever handed straight to the icon, m_trayMenu goes away. TrayIcon() can no longer be const, and anything that reads the icon directly may see nullptr, so the destructor has to check for that.

To trigger the deferred work I override paintEvent. Once a paint returns to the event loop the first frame is on screen, so from there I schedule FinishStartUp, probably with a single-shot QTimer. FinishStartUp creates the tray icon and emits StartUpFinished, which gives tests and callers something to wait on. Repeated paints must not queue it more than once, and that is what m_startUpFinishing guards. A test should check three things: no tray icon exists before the first paint, StartUpFinished fires exactly once after it, and TrayIcon() called early still returns an icon with its menu. Separately, ShowClockText now takes the timestamp the timer job already has, so it doesn't read the clock a second time. The sleep-inhibit call and the shared layout loader change elsewhere for the same start-up reason.